Applying the rules file to the whole level records its result as a plain patch step in history. That step cannot keep the rule set it ran with. If the rules file is re-read or removed afterwards, the recorded run has nothing to refer back to. Each whole-level run needs to keep hold of the exact rules it used, so it stays valid after the session changes its rules.

Today RulesSession keeps its compiled rules in a std::optional<RuleSet> and hands out only a raw pointer through Rules(). ApplyRulesToWholeLevel borrows that pointer, runs ApplyRulesToLevel, and pushes a MakePatchStep of the patches. Nothing outside the session can own the rule set. Read() replaces or resets rules_ whenever a changed file is taken or found missing, so any borrowed pointer would dangle. I will hold the rules as a shared_ptr<const RuleSet> and add SharedRules(), so the new run step can keep a reference. I also want a byte estimate of what a compiled rule set costs, so the memory that history pins can be accounted for.

Copying the RuleSet into each step would cost far more than sharing an immutable one, and const makes sharing sound. Rules() stays, returning get(), so existing callers are untouched. Read() needs its has_value check turned into a null check, and it needs to build the rules with make_shared. A test should reload or delete the rules file after a whole-level run. It should then confirm the recorded step still holds the old rules, and that a run with no rules loaded pushes nothing.